Every symbol insert or lookup in the hash table walks the symbol's name twice: once for the bucket hash and once for the case-folded lookup hash. Insert also repeats that work through a full Find before linking. Symbol-heavy workloads should hash each name only once.

Today GSSymbol has Hash, which is outside this file's visible range, and LookupHash, which folds ASCII upper case to lower and accumulates 3*h plus the sign-extended byte. IntrusiveHash::Find calls key.Hash() for the bucket and key.LookupHash() for the index, so each call walks the name twice. Insert calls Find and then calls Hash() and LookupHash() again, so that is four walks per insert. I want one virtual call, Hashes, that returns both values. The base-class default sets both from Hash(). GSSymbol overrides it and computes the raw and folded accumulators in the same loop.

The raw hash has to match what Hash() gives exactly, including the sign extension, or buckets from the two paths will disagree. A null name should give 0 for both. Insert should reuse the bucket and lookupHash it has already computed and call a private Lookup helper directly, skipping it when count_ is zero. A test should check that Hashes agrees with Hash() on mixed-case and high-bit names, and that case-variant duplicates are still rejected on insert.